Ending the run can freeze when the sound server stops answering just before shutdown. Closing the audio device waits for SDL's audio thread, and that thread may be stuck inside the hung server before the stall watch has noticed anything, so shutdown never returns. Shutdown should finish within a short, fixed time whatever the server does. There is also a gap in recovery: if the server is killed and restarted in quick succession, a loss reported while a reopen attempt is running can be forgotten, and playback then stays lost instead of being reopened.

Today `musicShutdown` stops the reopen helper and waits up to `kShutdownWait` for it to leave any attempt it is in; if it is still busy, the helper is detached and shutdown returns. Once that wait is over, and unless `driver.hangsAtomic` is set, it calls `SDL_CloseAudioDevice` and `SDL_QuitSubSystem` directly on the calling thread. The stall flag only covers a hang that has already been noticed. If the server hangs and shutdown comes before the stall watch reacts, the close waits for SDL's audio thread to leave its callback round, and that thread is waiting on the server. Nothing bounds that wait, so the process cannot end.

My fix is to close SDL's audio on a thread of its own and wait for it with a deadline, detaching it if time runs out. I copy `driver.id` and `driver.sdlAudioUp` into that thread and clear the driver fields before I wait. That way a closer left behind never touches shared state, and nothing later sees a device id that is half closed. A promise and future pair gives me `wait_until`; on success I join the thread, and on timeout I detach it and it ends with the process. The stall check stays in place, so a device already known to be stalled is still left open without even trying.

I want one budget for the whole shutdown, not one per step. So I compute a single deadline at entry and use it for both the helper wait (now `wait_until`) and the close. With two separate 500 ms waits the worst case would have been doubled. `kShutdownWait` becomes the total, and I lower it to 400 ms. The cost is that a slow helper leaves less time for the close, but a close that misses the deadline only means the device is not closed cleanly, and the process is ending anyway.

The reopen loop has a separate flaw. It sets `busy`, runs `reopenOutput` unlocked, and afterwards clears `wanted` when the device is playing. A device it has just opened can be lost at once. The report of that loss, which probably sets `wanted` while the attempt is running, is then wiped out by the success that follows. The fix is to clear `wanted` before the attempt, since the attempt answers every loss reported up to that point. After it, I set `wanted` again only if the attempt failed. A loss reported during the attempt then survives and is handled by the next round, `kReopenEvery` later.

Edge cases: shutdown with neither a device nor the subsystem up should spawn no thread. If the helper is detached for being busy, shutdown still returns early without closing. The closer must take its promise by move, and its lambda must be mutable so that `set_value` can be called.

The tests should cover both cases against a real private server. First, kill the server and restart it in quick succession, and check that playback comes back and follows the clock. Second, hang the server while the run ends, and check that shutdown returns promptly. These runs can last longer than one pass of the test glide, which repeats every 30 s, so the helper that turns the frequency heard into a position has to use the clock to pick which pass it is hearing.